The results window is getting a 状态 column that gives each found file a condition, such as intact, partly overwritten, overwritten, damaged or unknown. The work runs behind the open window. The benchmark suite has no measure of this work today. On a large image, the time and memory it takes could grow unnoticed. We want a benchmark that runs the whole condition pass over a real scanned image and reports its time and peak memory. It should also report how many files land in each condition, so odd shifts in the counts show up too.

The benchmark file already has BM_MftWalk, BM_ResultsModel and BM_SignatureScan. Each registers an image named by an environment variable through RegisterBenchImage, returns early if the letter comes back 0, and ends with ReportPeakMemory and ForgetDrive. The condition pass on CResultsModel has no timing at all yet. The window runs it in the background, so the benchmark needs a way to run it synchronously. I'll call Conditions().RunHere() on the benchmark's own thread, which keeps threading and event-loop noise out of the measurement.

I'll model the new BM_Conditions on BM_ResultsModel. It uses MAROVI_BENCH_IMAGE with ModeDeletedFiles. Inside the loop I pause timing while building the ScanSession, scanning, and constructing the model, so only RunHere is timed. After the pass I pause again, read Total() and tally OfFound(i) for every entry in session->foundFiles into a fixed array of six counts. Six assumes FileCondition has six values, which I need to confirm against the enum before relying on it. I tear down the model and then the session while timing is still paused, model first since it refers to the session.

The counters report "files" plus one counter per condition, named with ConditionName. The loop starts at index 1, on the assumption that 0 is a not-yet-known placeholder. If that is wrong, a real condition goes unreported, so I'll check the enum before relying on it. Counts are reset every iteration so the reported numbers come from the last run only. The benchmark is registered with milliseconds and three iterations, like its neighbours. The GUI test covering the column's words, sorting and filtering lives elsewhere. This benchmark only pins down cost and the spread of results.